The daily check zeroes the output's retained values on Saturdays and Sundays every time, even when "SATSUN.KVP" is absent and the history keeps its weekends. The retained values should follow the history and be zeroed only under that switch, so that retained actuals and accuracy comparisons stay true.

Right now CHECK31 always ends with rewrite_retained_values(). It reads "DATARET.123", sets the output's retained values that fall on a Saturday or a Sunday to 0, and writes the result through "DATARET.555". That happens with or without "SATSUN.KVP". The history's weekend values are zeroed only under that switch. So without the switch, the history keeps its real weekend values while the retained days that follow it lose theirs. Anything compared against the retained actuals afterwards is then off. The simplest fix is to guard the call with ITRIGGER(SW_SATSUN) == 1. The rewrite itself stays as it is. Without the switch, "DATARET.123" is left untouched and no "DATARET.555" is written.

The function comment and the header description must say that the rewrite happens under the switch. The existing tests that exercise the rewrite (malformed-file kept, size-limited copy, other first period) need the switch set, or they would pass trivially. The weekend test should run both ways. With the switch, Sunday becomes 0 and the copy matches. Without it, Sunday keeps its value and "DATARET.555" does not exist.